The GOMP_SPINCOUNT setting is made just before ggml loads its back-ends. libgomp reads it only once, when it loads, so if libgomp loaded earlier the setting does nothing. Then busy machines still spin at barriers and slips beep late. The recognition environment should be set reliably at start-up, in both the program and the benchmarks.

Right now load_once calls setenv("GOMP_SPINCOUNT", "1000", 0) just before ggml_backend_load_all_from_path. Separately, main sets GGML_NO_BACKTRACE itself. Setting GOMP_SPINCOUNT that late is fragile: libgomp reads it when it loads, and the call to load_once may come after threads exist, where setenv is not safe. It also splits the whisper.cpp environment between two places. I'll collect both variables in one function in the CPU back-end header, documented as something to call first thing in main before any thread starts. I'll move the GOMP setting out of load_once and extend the header comment to say the setting is made at start-up. Both calls keep overwrite at 0, so a value the user sets still wins.

Main then includes the cpu_backend header instead of cstdlib. The benchmark that loads the tiny parrot model should call the function before loading, the way start-up does. Other entry points that load whisper may need the same call and still need a look. A test could check that both variables are set after the call and that values already in the environment are left alone.